Path preparation for file opens currently only converts paths to POSIX form. It never collapses doubled separators or otherwise normalises them. A path such as "file:///tmp//a\b" should come out as "/tmp/a/b", "\dev\null" should reach the null device, and raw-path requests should stay exactly as given.

Today os_file_norm_path copies the input into a local buffer and hands it straight to os_path_to_posix. The flags argument is explicitly ignored, and a placeholder comment says normalisation will come later. So "/tmp//raw" and "/tmp/raw" resolve as different strings, and the driver lookup in os_file_find_ops sees unnormalised text. The fix is to run path_normalize on the buffer before the POSIX conversion, but only when OS_FILE_RAW_PATH is not set. That keeps the raw-path flag meaningful, which is cheaper than adding a second entry point. I'm also reworking os_file_open for stream paths, and it still goes through os_file_norm_path for plain paths, so it benefits too.

The tests should pin down three things. First, a file:// URL with a doubled slash and a backslash collapses to "/tmp/a/b". Second, "\dev\null" maps to "/dev/null", which matters for driver lookup. Third, a raw "/tmp//raw" survives untouched. The existing physical-memory and file-URL raw cases must still pass.